Writing very large records, such as a polygon ring with millions of points, uses far more memory and time than it should. Building a record's content grows its byte buffer step by step, and appending a record copies the whole content again behind its eight-byte header before writing. For big inputs this means repeated reallocation and several full copies of the same data held at once. I want large records built and appended without these extra copies and regrowths. The bytes written to the main file and the index must stay exactly as they are now.

Today `VunInterface::satzInhalt` starts with an empty `Bytes b` and appends the type, bounding box, counts, part starts and coordinates one value at a time. The vector reallocates as it grows, so a record of millions of points is moved around several times while it is built. `haengeSatzAn` then makes a second buffer `satz`. It reserves space for eight header bytes plus the content, writes the record number and the word count big-endian, and inserts the whole content behind them before calling `shpNummer.schreibeAb(L, satz)`. At the peak, the caller's point array, the content vector and this copy are all alive at once.

For the build, I reserve the full length before the first append. `satzInhalt` probably already knows everything the size depends on: the type, the point count `n`, and whether Z and M are present. A point record gets a fixed amount. Every other type gets the bounding box and counts, four bytes per part start, sixteen bytes per point for X/Y, and the Z and M blocks of a range plus eight bytes per point when those are present. Multipoint and point types carry no part starts, so `starts` is zero for them even if the caller passes some. I considered building the content straight into the output file, but that would tie `satzInhalt` to I/O. Reserving is enough to stop the regrowth.

For the append, I keep the header as its own small eight-byte buffer and write it at `L`. The content goes in a second `schreibeAb` call at `L + 8`, straight from the caller's vector. `verwirfLesepuffer` still runs first, and the index entry at `K`, `shpLaenge_` and the `index_` bookkeeping stay as they are. Two positioned writes land the same bytes at the same offsets as one combined write, assuming `schreibeAb` writes exactly at the offset it is given. I still need to check that it does not depend on a single call per record.

The callers that clean records also copy point data between their own structures and `Punktfeld`. Those need their own changes, such as moving the one kept ring instead of copying it and releasing vectors once they are converted, but that is outside this file. While I am in here I also sort the `<utility>` include into order and reflow the signature of `satzInhalt` and the one-line `Shape_AppendNull`. A test should write records of every type, with and without Z/M, including null and point records. It should check that the main file and index are byte-identical to what is produced now, and include one large multi-part record.